Today the command line can only ask a running ternbell for its status, once with `--status` or continuously with `--follow`. There is no way to silence new-mail notifications from a script, a hotkey or a terminal. The only way to go quiet is by hand in the tray. Users want `ternbell --quiet MINUTES` to snooze notifications for that many minutes, and `ternbell --resume` to end the quiet early. Both should go to the instance that is already running and print the resulting status. A missing or malformed number of minutes must be refused with a clear message.

At present the status client parses `--status`, `--follow` and a format into TStatusOptions. RunStatus then picks its request line from the Follow flag alone, either TStatusChannel::FollowRequest or StatusRequest, and tries each socket path in turn over the one-instance channel. There is nowhere to carry any other request, so the quiet controls that are being added to the running instance cannot be reached from the command line.

I'll keep the channel's transport as it is and add a Request string to TStatusOptions, where an empty string means "status only". RunStatus sends Request when it is set and otherwise falls back to the old choice. The alternative, a separate client path for control commands, would duplicate the socket retries and the output relay. The running side then applies the quiet change and answers with an ordinary status, so the existing printing code works unchanged. The wire format is "quiet MINUTES\n" and "resume\n". QuietRequest builds the first, and QuietMinutesOf parses it. The server uses the same parser, so both ends agree on one definition.

The parser has to be strict. It accepts the prefix, then only ASCII digits, then the trailing newline. It allows at most 6 digits, so std::stoi cannot overflow, and it rejects zero. That turns "-5", "1e3", "0" and "9999999" into nothing rather than a surprise. Any cap on very long snoozes, such as beyond a day, is left for the running instance to apply. For the command-line check I'll run the argument through the same parser by wrapping it in the prefix and a newline, which avoids a second validation routine. A `--quiet` with no following argument fails the same way, with a misuse message that names `--quiet`. `--resume` takes no argument. Both set the status flag so a status is printed afterward.

Existing tests that brace-initialise TStatusOptions positionally need the new third field. New cases should cover valid "30", `--resume`, a missing value, zero, a negative number, exponent notation and an oversized number. They should also check that the stored Request round-trips through QuietMinutesOf to 30, and that a resume request is not read as a quiet request.